The validator does not check three parts of the config. It does not check the extra files in `install.files` (source, dest, mode). It does not check the per-family dependency lists in `package.depends` (debian, rpm, arch). It does not check `flatpak.runtime` and `flatpak.sdk`. Every one of these values goes verbatim into a Debian control file, an RPM spec, a PKGBUILD or flatpak-builder's command line. A stray comma, `%`, quote, glob or path that climbs out can therefore change what gets packaged.

Validation should reject such values with a clear message that names the field and its index. It should check them in a fixed order, after every other rule.

`Validate` now checks presence, texts, paths, licences and the packaging rules, and then the spellings from names.h. The entries in `install.files`, the lists in `package.depends` and the two Flatpak refs all reach the packaging files without any check. A Debian entry with a comma adds another dependency. An RPM entry with `%` expands a macro, and `%(...)` even runs a shell. An Arch entry with a quote leaves its PKGBUILD array entry. A file source that is absolute or climbs out with `..` reaches outside the app's directory. The fix is to reject these at validation time, before any file is written.

For the file entries I reuse the helpers the icon and `install.dest` already go through: `staysInside`, `isPlainPath`, `isInstallDir`, `checkText` and `util::Clean`. The alternative would be quoting or escaping each value for every output format. That means one escaping scheme per tool and is easy to get wrong, so I go with allowlists instead.

Each entry is checked in a fixed order. First comes presence (source, then dest). Then `checkText` on source, dest and mode. Then the path rules for source, then dest, then mode. Last come two cross-checks:
- the cleaned dest must not already belong to an earlier entry;
- the cleaned dest must not equal the executable's cleaned path, `Clean(Dest + "/" + Binary)`.

Several edge cases need care:
- A source that cleans to "." would copy the whole directory, including the output directory, so `x/..` has to fail.
- The dest must be a file's own path. That rules out "/", "/./.", and anything ending in a slash.
- Duplicate detection compares cleaned paths, so "/etc//./a" collides with "/etc/a".
- With no `install.dest`, the executable lands at "/hello", and a file there must collide.
- The mode follows install(1) -m: 3 or 4 octal digits. A 4-digit mode must start with 0, which excludes set-ID and sticky bits.

For dependencies, each family gets its own allowlist containing only the marks its expression needs. Debian allows `|` and `[]` but not `_`. RPM allows `_` and `/` but not `|`. Arch allows `@` but no spaces. An entry must also contain something other than blanks, so "" and "  " both fail. The families are checked in the order debian, rpm, arch. The error message spells out the allowed characters, so users can fix the entry themselves.

The runtime and SDK refs are spelt like application IDs, so `IsFlatpakAppID` covers them. A branch like "//46" falls outside that spelling and fails. `checkText` runs first, so a control character or invalid UTF-8 gets its own message.

Outside the validator, names.h needs declarations for `IsFileMode` and the three dependency predicates, each with a comment explaining why. The validate.h comment has to state the new ordering. I also include `<map>` for the duplicate-dest table.

The test should be a table in the style of the existing ones, seeded with the licence cache. Small helpers (`badSource`, `badDest`, `badMode`, `badDepends`, `badRef`) build the exact expected messages, so any drift in wording shows up. The table should cover:
- good configs for files, all three families and the refs;
- each rejection above;
- ordering within an entry: presence before texts, texts before paths, source before dest before mode;
- ordering across entries, including a duplicate reported before a later fault;
- debian before rpm before arch, and runtime before SDK;
- placement: an earlier `runtime_version` or architecture-name fault wins over files, files win over depends, and depends win over runtime.